The statistics writer can produce a text that our own reader then refuses. That happens when the text is over the reader's size limit, has more lines than it allows, or has a line longer than it accepts, which is likely with many programs over many years. The file is handed over anyway, and the vendor can't open it. The writer should refuse such a text up front, and it should give the same reason the reader would, prefixed so it is clear the file could not be read. The limits must be small enough in tests to exercise this.

Right now the reader enforces three limits, all as fixed constants. checkStatisticsTextSize compares the byte count against maximumStatisticsTextSize. checkedLineCount compares each line against maximumStatisticsLineCount and maximumStatisticsLineLength. statisticsTextOf builds the text and returns encodedStatisticsText straight away, so nothing ties what it writes to those checks. A test can't reach the limits either, because nobody will build 64 MiB or a million lines in a unit test.

I'll group the three values into a limits struct whose defaults are the existing constants. That struct goes into TStatisticsTextFormat, into checkStatisticsTextSize, into checkedLineCount, into decodeStatisticsText, and into statisticsTextOf as a trailing argument with a default, so current callers stay unchanged. The writer then runs the reader's own checks on its output: line count and length on the text, and size on the encoded bytes, because the code page or the UTF-8 mark changes the byte count. Reusing the reader's functions rather than copying the comparisons keeps the two sides from drifting apart. I'll rethrow the reader's message prefixed with "Datafilen skulle inte kunna läsas: ", so the user sees the real reason. forLocale needs the new member, written as an empty brace.

The test writes three rows and measures their exact size, line count and longest line, which is each line without its CR. Lowering each limit by one, on its own, must make both the reader and the writer throw. The writer's message must carry the prefix and the reader's wording for that limit. At the exact limits the writer must produce the same bytes, and reading them back must round-trip the rows, which pins down that the bounds are inclusive on both sides.